Loading a native layout file decompresses and holds the entire text in memory before any record is parsed, so a big layout costs its full text size in memory. Loading should stream the text as it is decompressed. A corrupt or truncated stream must still leave the drawing and view exactly as they were, and the result must match the whole-text path.

Today the reader takes the decompressed text as a whole. TextLines walks a string_view, and the polyline reader sizes its reservation from remainingBytes, on the grounds that each point line takes at least 4 bytes. I am moving TextLines onto a LineReader over a ByteSource with large reads, so the inflater runs in few, long calls. Once the text is streamed there is no remaining size, so the reserve is capped at a fixed limit and a long polyline grows as its point lines arrive. A stream can now turn bad after records are already applied. The loader has to undo what it built and restore the view, instead of relying on a full read having succeeded first. The header comment in NativeLayout needs to say this. I am also adding a fast plain-decimal path for reals, with a fallback to wordReal.

The fuzzer should pin down both properties, for both layoutReplace and layoutAdd. It seeds a model with an extra layer, one line and a selection, then calls loadLayoutBytes. The load must succeed exactly when the bytes parse as text. On failure, shape, layer and selection counts, ShapeIdCounter and the default view must be unchanged. On success, shape and layer counts and the view must equal those from applyLayoutText on a model seeded with the same extra layer and line.